When a PNG file's signature is damaged, the image loader fails to recognise it as a PNG. This happens when a text-mode copy rewrites its line ends, or when a byte is lost or changed. The file then falls through to the other readers and ends in a misleading error or a wrong reading. Such files should be refused with a clear message saying the PNG signature is damaged, so users know what went wrong and can fix the file.

D3DXReadImageFile picks a reader from the first bytes. A PNG is recognised only when all 8 bytes match kPngSignature exactly. JPEG is recognised by FF D8, and anything else probably goes to the TGA path in the final else, which has no signature and can misread almost anything. A PNG whose signature lost a byte or had its CR/LF rewritten still carries clear traces, though. "PNG" stays at offset 1, or moves to 0 if the leading byte is gone. The IHDR chunk name, which a whole signature places at offset 12, stays near there even when the bytes before it shrink or grow. So I want a small heuristic over the first 20 bytes, clamped to size so short files are fine. It matches "PNG" at offset 0 or 1, or "IHDR" at offset 8 or later. It must not catch real TGA files. "PNG" at those offsets would land on the colour-map or image-type byte, and "IHDR" from offset 8 would fall on the origin and size fields, values a real TGA would not hold.

The check comes after the exact PNG match, so intact files are untouched. It reports "PNG signature damaged" rather than trying to repair and decode, because guessing what the bytes should be is worse than a clear refusal. I place it before the JPEG test. A JPEG whose bytes 8 to 19 happen to spell IHDR would then be refused, which seems very unlikely but is worth keeping in mind. Tests should cover a signature with CRLF turned into LF, LF turned into CRLF, the first byte lost, and one byte changed, each giving the new message. They should also confirm that intact PNG, JPEG and TGA fixtures still load as before.